With "Compress by key" on under the current guidelines, pressing the CPR button after a shock or a no-shock result stops the 10-second resume check, even if the trainee never presses a compression. CPR only counts when compressions are actually given, so the check should wait for the first press.

Today ExpectCPRAfterShock and ExpectCPRAfterNoShock start the resume timer. NoteCPRPressed ends that watch outright, and cprNotResumed returns early whenever compressing(e) holds. With compressions by key, the CPR button only permits presses, so a trainee can press it and give nothing without losing the 50 points. The fix is for NoteCPRPressed to end the watch only when not compressing by key. A new NoteCompressionGiven ends the watch, and PressCompressionKey calls it on each compression. cprNotResumed should skip its early return under CompressingByKey. That needs CompressingByKey declared where this module can see it, so it moves into the guidelines header as an inline function.

In this header I note on ExpectCPRAfterShock that the first press is due, and I declare NoteCompressionGiven. Calling endWatch again on later presses looks harmless, but I should confirm that endWatch is idempotent. Tests should pin down three cases under compress-by-key: button without a press deducts 50, button followed by a press within 10 s does not, and classic mode is unchanged.